In a report window, Enter can only follow a single chain of fields. If a second chain is set, the first one is thrown away, so Enter stops moving focus in part of the window. Windows with more than one group of fields, such as the new newsprint stock report, need each group to advance on its own.

At present setEnterChain stores the whole list in m_enterChain, replacing whatever was there, and installs the event filter on every widget. On Return or Enter, eventFilter finds the watched widget's index in that one list and focuses the next entry. A second call therefore leaves the earlier widgets filtered but no longer in the list, so Enter does nothing for them. I am replacing the list with a map from each widget to its successor, m_enterNext. Each call adds its own pairs, and several chains can live side by side. The lookup also becomes a single hash read.

The filter now goes only on widgets that have a successor. A widget whose value comes back null lets the key pass through, as the last element did before. If one widget appears in two chains, the later call wins, which seems acceptable. A test should set two chains and check that Enter advances within each one, and that the last field of each chain passes Enter on.